The printed race log sheet builds each captioned entry (gearing, engine, track, file name) from two separate things: a caption looked up by its label's name, and a value read straight from a particular widget. Because the label and the widget are named apart, they can drift out of step. The combo box and the file panel also each need their own accessor. Each captioned value should instead be named by its field, so it comes through the same field-by-name text lookup and always matches its label. The printed sheet should look the same as today.

Today `sheetData()` has a `captioned` lambda that takes a label name and a ready-made `QString`. Every call site passes the text itself: `Edit35->text()` through `Edit37->text()` for gearing, `Edit26`–`Edit32` for the engine, `Edit1`–`Edit4` and `Edit34` for the track, `CBox_Witterung->currentText()` for the weather, and `Panel1->text()` for the file. The caption half goes by name through `caption(labelName)`. The value half goes by direct member access. So one entry is described in two ways, and the list repeats itself: "Label_Edit35" next to `Edit35->text()`, "Label_Edit36" next to `Edit36->text()`, and so on.

The need is one way to reach a field's text by its name, shared by every captioned entry. I will have `captioned` take the field's name as a `const char *` and resolve it itself through a name-based lookup, `fieldText(field)`. Then every entry reads as a pair of names, "Label_X" and "X". That is harder to get wrong and matches how captions are already found. The combo box and the panel stop being special cases at the call site. The lookup has to return `currentText()` for `CBox_Witterung` and the panel's text for `Panel1`, just as the old accessors did.

The code also suggests another route: keep passing values and only tidy the list. That leaves the mismatch risk and the per-widget accessors in place. The `column` lambda is a separate matter. It takes the front and rear `QLineEdit` pointers and reads `text()` from each. Those columns have no single field to name, so I leave that lambda and its call sites alone.

Edge cases sit in the lookup rather than here. A misspelt field name must not quietly print an empty value without anyone noticing. It also has to give back exactly what the widgets hold, including non-ASCII text such as the "weich °" the tests already type into a field. I still need to check how the lookup treats a name that matches no child, and that it handles the combo box and `Panel1` correctly and does not assume every field is a `QLineEdit`.

For tests, the printed data should be compared entry for entry with what was typed. Each gearing, engine and track value should come out under its own caption, the weather should show the combo's current text, and the file entry should show the panel's file name. The existing race-log tests fill in every field and read back values like "sonnig" and "tl1000.tva". A check that `sheetData()` returns those same strings against the right captions would pin the behaviour down. Alongside this, the race log test for the info window becomes a modal flow opened from the menu through `Pistorel1`, with the info window checked while the log is open.